The rule for quoting a text so the list reader gives it back unchanged is private to the room file writer. Any other writer of list items would have to copy it. I want this rule shared alongside the reader in the platform code. I also want tests showing that every item the reader produces can be written as a line that reads back as that same item, with quotes only where needed.

Today `textItem` sits in an anonymous namespace in the room file code. It quotes a text when the text contains a comma, starts with a blank or tab, or ends with a blank, tab or carriage return. Otherwise it writes the text as it is. That rule encodes how `splitListItems` behaves, so it belongs next to the reader in platform, near `joinLines`. I'll move it there unchanged as `itemLine`, taking a `string_view`. I'll add a header note that an item holding a line end, or a quoted item holding a double quote, can't be written this way. `formatRoomFile`'s `txt` lambda then calls it.

The test should cover both directions. For each text I'll check whether the line starts with a quote, then feed the line plus CRLF to `splitListItems` and expect exactly one item equal to the original text. Cases to cover: plain, empty, an inner quote, a comma alone and inside text, leading blanks, a trailing tab, and a trailing CR. A CR in the middle should stay unquoted.